The device editor tests drive their dialogs by exact window title ("编辑设备", "未能保存"). A wording change in the UI breaks the script even though the behaviour under test is unchanged. Each GUI test file also carries its own copy of the code that parses the fake cloud's recorded calls, and the copies disagree: some return whole call records, others only the params. The wanted outcome is a test in which dialogs are answered in the order they appear, titles are checked only where they matter, and recorded request params are read through one shared helper.

Right now `edit()` builds a `DialogScript`, expects a dialog titled "编辑设备" and runs the given action on it. The refused-save test chains two title-keyed expectations, the editor and then "未能保存". It then uses `gt::test::whenShown` on the editor to poll: it waits with `QTRY_VERIFY` until the script is done and no other modal widget is active, records the typed text and closes the dialog. The local `calls()` helper parses `m_env->cloud().calls()` as JSON, filters by method and returns the whole call objects. Every caller therefore has to dig through `toObject()["params"].toObject()`.

The trouble is the coupling. The step that answers the editor has nothing to do with its title, yet it fails if the title changes. The polling in `whenShown` also makes the check depend on timing instead of on when control actually comes back to the editor. The `calls()` duplication is a separate problem. The binding-page test has its own variant that already returns only params, so the same name means different things in neighbouring files.

I'm switching to `DialogWatcher`, which answers dialogs in order through `then()` steps. It records what it saw, so I can query `unexpected()`, `find(title)` and `titles()` afterwards. Steps are `DialogWatcher::Step`, so `rename()` and `edit()` change signature, and `rename()` keeps its body. For the refused save, the warning step checks that the label is plain text with the literal `<b>no-such</b>` and accepts the warning. Then it queues a `QTimer::singleShot(0, &dialog, ...)`. That callback runs once the editor's event loop resumes. It records whether the editor is still visible, reads the line edit and closes the editor, so there is no polling window. The editor has to be constructed before the watcher, because the step captures `dialog` by reference. Using the dialog as the timer's context means the callback is dropped if the dialog is already gone. In that case `stillOpen` stays false and the test fails, which is the behaviour I want. The warning's title is still checked, but afterwards with `find("未能保存")`, together with `unexpected() == 0`.

For the cloud calls I'm replacing the body with `gt::test::cloudParams(m_env->cloud(), method)`, which returns `QList<QJsonObject>` of params. The first assertion becomes `sent[0]`, and the second-save check reads `calls("modify_device")[1]["fields"]` directly. The same helper goes into the binding-page test, whose `withoutSession` now takes a `QJsonObject` by value. The settings test and the multi-step test also move to the watcher, so those files change in step. `CloudCalls.h` probably already hosts `recordedParams`, so it seems the natural home. I still need to confirm that `cloudParams` lives there.

Edge cases: the second `edit()` just clicks `btnOK` with the name unchanged, and it must still produce a second `modify_device` call. The closing-sends-nothing cases use `edit()` too, so their actions have to fit the new step type. If the warning never appears, the editor never closes and `exec` would hang. Whether the watcher handles a missing step cleanly needs a look.

The test should pin down the following. Saving sends exactly one `modify_device` call with a non-empty session and `{"device_id", "fields": {"label": name}}`, with the name sent as typed. A repeated save is sent again. A refused save shows the server message as plain text and leaves the editor open with "新名字" still typed. `exec` returns false, there are no unexpected dialogs and only one call is made. After `refreshDevices()` the label is still "demo computer".